The Unix crash reporter names each dump after the local time, but it reads the UTC offset only once, when it is installed. If the application runs across a daylight-saving switch, or the user changes time zone while it is open, every later dump is named with the old offset and is off by the difference. Dump names should follow the current local time throughout a long session, and a test should show that a dump is named by the new zone after a change.

Today install() calls tzset(), runs localtime_r on the current time and stores tm_gmtoff in a plain long, gUtcOffsetSeconds. Inside the signal handler, dumpPath() adds that offset to time() and does its own civil-date conversion. It does this because localtime() is not async-signal-safe and cannot be called there. So the offset is frozen at install time. That is fine for short runs but wrong after a DST transition or a zone change in a long-running GUI session.

The handler still must not call localtime, so the offset has to be computed outside it and refreshed from time to time. I'll split the offset computation out of install() into a public refreshLocalTime(), and have install() call it. Because the handler now reads a value that the normal thread may be writing, the variable becomes std::atomic<long>, with relaxed loads and stores. A static_assert on is_always_lock_free documents that the handler depends on it. A non-lock-free atomic read from a handler would bring back the very problem the design avoids. An alternative would be a self-pipe or some sig_atomic_t trick, but a lock-free atomic long is the simplest thing that keeps the existing arithmetic.

Something has to call the refresh. In the application's main() I'll add a QTimer that fires once a minute and calls crashreporter::refreshLocalTime. That bounds the staleness to about a minute, which seems acceptable for a file name, and avoids any work in the handler. The Windows implementation also has to export the function. There the filter asks the system for local time at crash time, so it can be an empty body with a comment. The declaration in the header needs adding too.

For the test, the crash child program gets a "zone" mode. After install, it sets TZ to "XYZ-5", which under POSIX rules is UTC+5 with an arbitrary name, then calls refreshLocalTime and segfaults. In the test I give the crash() helper an optional QProcessEnvironment parameter, defaulting to the system environment so existing callers are unchanged. The new refreshedZoneNamesTheDump test passes TZ=UTC, so the install-time offset is zero and only the refresh can produce the shift. It expects the child to crash with SIGSEGV and one dump to exist. It parses the name, treats it as UTC, and checks that it lies between before plus five hours minus one second and after plus five hours. The one-second slack covers a whole-second name taken after a sub-second before time.

An edge case is a crash landing exactly while the timer is storing a new value. With relaxed atomics the handler sees either the old or the new offset, both of them meaningful, never a torn value. The negative-seconds branch in dumpPath already handles offsets that push local time before the epoch, so a positive five-hour offset needs nothing new. The test relies on tzset reading the changed TZ inside refreshLocalTime, which it calls first.

I'm also reflowing a few long lines in these files (the regex, the signal-name check, a QString concatenation, brace placement in the namespace blocks, writeText). These are purely formatting changes with no effect on behaviour.